The comment above upper_method says text that is not UTF-8 only has its ASCII letters raised. That is not what happens, so a reader gets the wrong idea of what comes out for malformed method bytes. The comment should describe the real behaviour.

upper_method hands the whole method to u8_toupper, with no language, no normalization and no result buffer. If the library returns a buffer, that buffer is the answer. Only when it returns null does the code copy the method and fall back to raising ASCII letters. The comment ties that fallback to "not UTF-8", but libunistring does not fail on ill-formed input. It maps such bytes to U+FFFD and succeeds. So the fallback is really only reached when the library runs out of memory. I could make the code match the comment by checking the input with u8_check first. But that would change what callers get today, and they probably depend on it, so I am fixing the comment instead.

The call to u8_toupper is also reflowed to the line limit, to match the formatting pass going through the other files. Nothing about the call itself changes. A test should pin down that "straße" becomes "STRASSE". It should also pin down that a stray byte such as 0xff comes back as the three bytes EF BF BD and is not passed through.